A Frame carries both a stage (1 coarse, 2 full) and a level (1 coarse, 2 half size, 3 full). These are two fields describing the same refinement, and nothing stops them from disagreeing. The page's two-step stage should always match the refinement level, so the page never shows a frame as full when it is not.

Frame stores `stage` and `level` as independent ints. The comment on `stage` is out of date: it describes only coarse and full, while `level` also has the half-size step in between. Whatever fills in a Frame has to set both fields by hand, and a slip there could mark a level 2 frame as stage 2 (full). Since the page's notion is just "full or not", I will drop the stored field and derive it from `level`: 2 when level is 3, otherwise 1. Levels 1 and 2 both count as on the way. Making the single source of truth `level` is better than keeping both fields and asserting that they agree.

The remaining catch is the default. With level 0, `stage()` gives 1, not the old 0, so any code that checked for stage 0 needs a look. Every place that assigned `frame.stage` or read it as a field has to move to the method, which will probably include the JSON or message serializer. A test should check that levels 1 and 2 report stage 1 and level 3 reports stage 2.